Two failures go unreported or end the program badly. When the activity log cannot be written, for example because its path names a folder, the lines are silently lost. The user should be told once, with the log's path, and not from inside the write itself. When the configuration cannot be saved at shutdown, for example under a file-size limit, the program must still end normally with exit code 0. The existing file must stay byte-for-byte as it was. Started from a shell, a save that is too large must not kill the program.

Today this test file covers the real program ended by SIGTERM in two cases: during the legal notice, where nothing is saved, and after start-up, where the configuration is rewritten in full (15 lines). Nothing here checks a save that fails, and nothing checks what the user sees when the activity log cannot be written. The other test files set limits by calling setrlimit and ignoring SIGXFSZ inside the test process. They are moving to a shared scoped limit, and the log is gaining a failure signal that reports each file once.

The log needs a user-facing report on top of that signal. I want it told once per failing file and raised from the event loop, not inside the write. Writes can happen from anywhere, including deep inside other handlers. A modal prompt there would re-enter the caller. So the test sets activityLogFile to the temporary folder itself and writes twice. It checks that no "inform" has happened right after the writes. It then waits with QTRY for exactly one, whose text contains the folder path.

The shutdown case matters more. A process started by a shell has SIGXFSZ at its default, which kills it when it goes past RLIMIT_FSIZE. The program must therefore deal with that signal itself. An ignored disposition survives exec, and the test runner may well have ignored it. So in the child I reset SIGXFSZ to SIG_DFL through QProcess's child-process modifier before exec, so the child starts the way it would from a shell. I set the limit only when sizeLimit is non-zero, so the two existing rows run as before apart from the reset. Doing this per child, not in the test process, keeps the limit from touching the runner.

I pick 256 bytes for the limit. The seeded two-line file is well under it, while a full rewrite is probably well over. The save is then certain to fail, and the starting file is readable before the limit bites. The row passes "accepted" as true so the program gets past the notice and really tries to save.

The test should pin down three things. The exit status is NormalExit and the exit code is 0, which also shows SIGXFSZ did not kill the process. And Pullmark.ini is byte-identical to what was seeded. That last check means the save must not truncate or partly overwrite the old file, so the program's save path probably needs to write elsewhere first or otherwise keep the old file intact; that part still needs a look. I keep the seeded bytes in a variable so the write and the comparison share one value.